There is no test for what happens when someone logs out and then logs into a different site file from the login window's database list. After a later login the main window is reused. Which file it names, and what its user list shows until the database is reopened, are not pinned down anywhere, so any shift in that behaviour would go unnoticed. I want a test that starts from two site files holding different users and logs into one, then the other. It should record the displayed list at each step, up to the point where Connect followed by Show All brings in the second file's users.

A later login does not build a new `Main`. It shows the existing one again. I expect `database_path` to follow the file chosen in the `database` combo, but the entries in `lstdata` were filled from the first file and probably stay until something reopens the database. I want the test to pin that behaviour exactly as it stands: the new path, the old list, and then the list that appears after Connect and a Show All. That way, anyone who later makes the list refresh on login will have to update this test knowingly.

For the setup I seed the default site with Ann (002). I create `Second.mdb` through `addSite` and give it Bob (003) and Cy (004), adding the rows straight into `KW_users` with a small helper. The second file needs `setConnection` pointing at 127.0.0.1 and the fake panel's port, or Connect against it would fail. When the form opens, the combo settles on index 1, so I wait for that and then select `Default.mdb` by text rather than relying on order. After logging in with quilt/quilt I keep the `Main` pointer from the context and read `lstdata` into a string list for comparison.

Next I trigger `logout`, pick `Second.mdb`, and log in again. I check that the same main window is visible and that `database_path` equals the second file's path, while the list still shows only Ann's entry. Then I trigger `connect_`. To cause the Show All refresh, I toggle `Check1` off and then on, so the handler runs whatever its starting state was. At that point the list must hold exactly Bob's and Cy's entries, in that order. The test needs `QCheckBox` and `QListWidget` included.